Two tests in the InstallRemover test suite build the remover by hand instead of going through the fixture's run helper. One is the stop-check test, the other the verbose progress test for a bundle. Each repeats the captured streams, the opened target folder and, for the stop test, the definition setup. They only do this because the helper gives no way to set a stop check or a progress interval before Run. As a result the setup is written three times and can drift. The tests should use the shared helper and still be able to adjust the remover before it runs. What they check stays the same.

At present the fixture's `run` forwards to the static `runAt`. `runAt` does the full setup: captured out and error streams, an `InstallRemover` made from the target path, the verbose and dry-run flags, the opened target folder, and the definition when a path is given. It then calls `Run(root)` and returns an `Outcome` with the status, out and errors. That covers most tests. Two tests need one more call between construction and `Run`. The stop test needs `SetStopCheck(stopAfterChecks)`, and the bundle progress test needs `SetProgressInterval(std::chrono::milliseconds(0))`. Because the helper has no such hook, both tests copy its body inline.

The smallest general fix is an optional callable that `runAt` invokes on the remover after the target folder and definition are set and before `Run`. I'll make its type a `std::function<void(InstallRemover&)>` alias named `Prepare`. It gets an empty default on both `run` and `runAt`, so every existing call keeps compiling and behaves as before. One alternative is separate optional parameters for the stop check and the interval. That widens the signature with each new knob. Another is to return the remover from the helper, but it owns streams that must outlive it. A callback keeps the helper's shape and lets the test say only what it adds.

Ordering matters. The definition has to be set before the prepare step runs. In the stop test the hand-written code set it before the stop check, and `run` passes `definitionPath`, so the order is the same. In the progress test the hand-written code never set a definition, while `run` passes the fixture's `definitionPath`. I still need to check that opening the definition there doesn't change the expected output. That output has no Uninstall.app line, and the root holds only Big.bundle, so it probably doesn't. Still, I'll keep the expected text exactly as it is and let the test confirm it.

There is one edge case. The old stop test used `ASSERT_TRUE` on opening the definition. `runAt` quietly skips the definition if opening fails. If the definition were missing, the expected output would lose the "kept so that the uninstall can be run again" line and the test would fail anyway. That failure is less direct, but it is acceptable. The lambdas capture nothing: `stopAfterChecks` is probably a static or free function, and the interval is a constant. The stop test still sets `checksBeforeStop = 5` itself before calling `run`.

The assertions stay the same and only read from the outcome. The stop test still expects status 4 and the same lines in the same order: removed, missing, two more removed, the kept entries marked cancelled, the kept link, the kept Uninstall.app, and the kept Product marked cancelled. It also expects the summary "3 removed, 5 kept, 1 missing, 0 failed, 0 ignored", empty errors, and the same directory listing afterwards. The progress test loops over verbose true and false. For verbose it expects the 64, 128 and 192 "items removed so far" lines followed by the removed line and the summary, and status 0 in both modes.

This fits a wider cleanup. The GUI cancel test is dropping its second run, because that a rerun finishes is shown at the terminal and by the remover's own test. The terminal tests are folding their deadline loops into a shared `WaitUntil`. Once the fixture sets up the remover in one place, later tests can add a knob without copying the setup.